In the key dialog and the group dialog, a designer often clicks the row that is already chosen and starts typing straight away, before the system's double-click time has passed. Those first keystrokes do not all end up in the cell, so a duration or group name comes out wrong. Whatever is typed right after such a click should count from the first key in both dialogs. A double click should still run the grid's own command and open no editor.

Today `TDrawGrid::SetEditing` turns on `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked` as the view's edit triggers. With `SelectedClicked`, Qt does not open the editor at once when the current cell is clicked. It waits out the double-click interval on its own internal timer. A key pressed during that wait opens an editor through `AnyKeyPressed`, but nothing in our code cancels Qt's pending delayed edit. My reading is that when it fires it probably starts or resets the editor again, so the early keys are lost. Because Qt's timer is private, I can't stop it from `GridView`.

So I'll drop `SelectedClicked` and give `GridView` its own delay. On a left press over the current cell it remembers that. On release, if the cell is still current, editable and not being edited, it starts a `QBasicTimer` for `QApplication::doubleClickInterval()`. When that timer fires, it calls `edit(currentIndex())`. A new press, a double click or any key press stops the timer. That way a key typed early opens the editor through `AnyKeyPressed` and counts, and the timer can't disturb it afterwards. The double-click handler also clears the remembered press, so the release after it starts nothing. A click that moves the current cell never arms the timer, and a press refused by `CanSelect` is handled as before.

In the grid tests I want to pin down four things. Keys typed at once all land. A lone click opens the editor only after the wait. A double click bumps `OnDblClick` and leaves no editor. A click that moves the current cell opens none. For the dialogs, one test loops over the key dialog (numeric durations) and the group dialog (a long name), clicks row 1 and types immediately. It then checks the stored duration or the group names.